The xyz namespace offers an input-scaling helper by Unit next to the output one. Input coordinates probably are not meant to be divided by Unit, so the helper is unused and misleading. It should go, and the Unit comment should mention only output scaling.

Right now xyzns wraps both coord4::ScaleOut and coord4::ScaleIn with the global Unit. The Unit comment says x, y, z are scaled "see ScaleOut/ScaleIn", and UnitT is documented as printed times UnitT and read divided by UnitT. The unit rule for x, y, z is probably one-sided, applied on output only. If so, xyzns::ScaleIn is dead code and hints at an input path that either doesn't exist or shouldn't. I'm removing the wrapper and pointing the comment at ScaleOut alone. I'm leaving coord4::ScaleIn in place, since other code may still use it.

Before deleting it, I need to search the project for callers of xyzns::ScaleIn or an unqualified ScaleIn inside xyz's reading code. Any caller either has to stop scaling or must be a bug worth a closer look. UnitT's read-divided rule stays as it is. A test should check that reading coordinates with Unit ≠ 1 gives the raw values, and that output is still multiplied through ScaleOut.